The options dialog has no way to set several choices that a resize run should honour. Users cannot tell it to leave smaller pictures un-enlarged, to fit images inside a width × height box while keeping proportions, to include subfolders, to strip GPS location, to keep file dates, or to cap JPEG and WebP output at a maximum size in KB. These choices should be settable in the dialog and stored with the other settings. A run should pick them up. A damaged stored value should quietly count as "off" rather than break anything.

Today the options dialog is a fixed 620×599 frame. Its groups run down to the WebP group and the fast-decoding check box, and the save button sits at 259,561. The test file covers that layout and the added columns: guardar_como, webp, webp_sin_perdida and decodificacion_rapida. It checks that they load, save, fall back when a column is missing, and reach runs through Form1->ReadRunControls(). Nothing yet exercises the six new choices: no_ampliar, ajustar_dentro, incluir_subcarpetas, quitar_ubicacion, conservar_fechas and limite_kb. So the tests have to grow alongside the dialog's new group.

The dialog side builds a "Más opciones" group, GroupBox9, at 8,557 with size 600×118. It holds CheckBox3 through CheckBox8 and a QSpinBox, SpinEdit1, for the KB budget. The frame grows to 620×719 and Button1 moves to 683. The layout test must pin those geometries, and the screenshot test's expected size changes to match. The new group sits below everything else, so the existing group geometries stay as they are.

I collect the six codes in one helper, choicesOf, in the order the dialog's columns run. Beside it goes a parallel choiceColumns list of the database column names. One helper lets every test compare the dialog's CurrentFormatOptions() and the run's codes with a single QList. I could have compared fields one by one, but that would repeat six comparisons in every test and hide which column drifted. The order of choicesOf differs from the visual check box order. The test maps boxes explicitly: CheckBox3, CheckBox4, CheckBox6, CheckBox7, CheckBox5, CheckBox8.

The edge cases are in how stored text is read. The five on/off columns accept only "1" and "0". Anything else, such as "2", "-1", "yes" or an empty string, must read as off with no message box. The size budget accepts whole numbers from 1 to 1000000. That range is presumably what kLargestSizeBudgetKb holds, and the command-line tests use the same bounds. Values like "0", "1000001", "-5", "big" and "1.5" must read as no budget, that is 0. On save, the damaged text is overwritten with the normalised code, so the test checks the written values equal the expected codes. The spin box should be enabled only when a budget is in force, and then show that value. In the initial state, all six codes are 0 and SpinEdit1 is disabled.

A second test drives the user path. It clicks each check box, with an explicit point so the click lands on the box indicator. It checks that the spin box becomes enabled and sets it to 750. Then it confirms the run already sees {1,1,1,1,1,750} before saving, and that saving stores the same values. After reopening, the dialog should show the stored values. There is a subtle case here: when the budget box is cleared, limite_kb must store "0" even though the spin box still holds 750. The budget follows the check box, not the spin value.

Outside this test file, the dialog's load and save handlers and the FormatOptions fields have to exist. The tab order gains the new widgets. The resize worker probably needs to honour no-enlarge and fit-within. The command line gains matching switches, whose own tests describe them. In this file, the work is the include for QSpinBox, the new slots, the data rows and the updated sizes.